When a QML engine is torn down, its image reader thread can still ask the engine's network access manager factory for a manager after the engine is destroyed. Today the factory is deleted with the engine, so this use-after-free can crash at shutdown. The factory must stay valid beyond its engine.

Right now installServiceNetwork allocates a ServiceNetworkFactory and gives it to the engine with setNetworkAccessManagerFactory. It hooks the engine's destroyed() signal to delete the factory. The comment there assumes the engine stops using the factory once its destructor has run. That assumption is wrong. The image reader thread ends when the reader does, which is later, and it may still call create() on the factory. Tying the factory's lifetime to destroyed() leaves that thread holding a dangling pointer.

Finding the exact moment the reader is done is fiddly. Instead I'll keep each factory until the process ends. I'll store them in a deliberately leaked static vector of unique_ptr, guarded by a mutex, because engines could be set up from more than one thread. It costs one small object per engine, which is fine. The header comment needs to say the factory now lives until the process ends.

The test should create an engine, install the factory, grab its networkAccessManagerFactory(), and destroy the engine. It then checks that create(nullptr) still returns a manager.